Two one-line benchmark wrappers, BM_cryptopp_CBC_enc and BM_cryptopp_CBC_dec, are probably too long for the project's formatting rules, so the file does not match the formatter's output. They should be laid out to the project style while measuring exactly what they measure today.

Each wrapper forwards its benchmark::State to run_cryptopp, instantiated with CBC_Mode<CryptoPP::AES>::Encryption or ::Decryption. BM_cryptopp_CTR stays on one line. The CBC names are four characters longer, which probably pushes those two lines past the column limit. The cause is length alone, not behaviour. I will break each body onto its own indented line, the way the formatter would write it. I will leave CTR on one line, since it appears to fit, rather than restyling every wrapper for symmetry.

No templates, names or registrations change, so the benchmark list and the numbers stay the same. The other work going on is batching in CBC and CTR and the new GHASH. That needs no edit here, because these wrappers time Crypto++ directly. The check is simple: the formatter leaves the file unchanged, and the benchmarks still build and run under the same names.